Every benchmark program copies the same main body: initialize, run with the ratio reporter, print the processor, print each ratio, shut down. The copies can drift apart. Benchmark mains should instead declare only which benchmark pairs to compare, with their labels and targets.

Today this main calls benchmark::Initialize and constructs a RatioReporter. It runs RunSpecifiedBenchmarks with that reporter, calls RatioReporter::PrintProcessor, and then calls PrintRatio twice, once for TextToReal against strtod with a target of 0.8 and once for RealToText against snprintf with a target of 0.6. It finishes with Shutdown and returns 0. The keystroke benchmark's main follows the same sequence with a single ratio. The only real difference between the programs is the list of ratios, so the shared sequence should live in the reporter header and take that list as data.

I am adding a small struct with four fields: ours, peer, label and target. A helper takes an initializer_list of these structs and runs the same steps in the same order, printing each ratio in list order. Because of that, the output should be identical to what the programs print now. The header also needs to include <initializer_list>. A variadic template would work too, but it is harder to read and gives nothing extra here. I should check the printed ratio lines before and after to confirm the order, labels and targets match.